Several end-to-end tests that run the daemon inside a user and mount namespace with a small tmpfs each carry their own copy of the same launcher, probe and skip logic. The same goes for a helper that filters notifications by path. The copies differ only in the tmpfs size and the mount point. The setup should live in one place, so that a new disk-space test does not copy it again and a fix reaches every test.

Right now the local-disk-full test builds its own launcher. It runs unshare with --user, --map-root-user and --mount, then a shell that mounts an 8m tmpfs on the sync folder and execs the daemon. It first runs that launcher with /bin/true as a probe and skips with "user namespaces with a mount of their own are not allowed here" when the probe fails. It then sets launcher, sync_folder and test_view to /proc/{pid}/root plus sync. The two mounted-subfolder tests do the same with sync + "/mnt" and sizes 4m or 8m, and each also defines a copy of About.

I'll add one static helper on the E2eTest fixture. It takes the options, the sync folder, the mount point and the size. It fills in the options, or returns false and writes the reason into an out-string, so each test keeps its own GTEST_SKIP. Returning a reason rather than skipping inside the helper keeps the skip in the test body, where it ends the test. About moves into the fixture too. The fixture header then needs support/command.h, and the test files drop that include.

Behaviour should not change: same command line, same probe, same skip text. So the existing tests are the check. They should still pass where namespaces are allowed and still skip with the same message where they are not.